The main window's header has grown into a catch-all. Next to the class's behaviour it declares every menu action, panel, toolbar, combo box and label array, the values of the grid, the twips bookkeeping, and a long comment on control names. It is hard to see what the window does, and every file that needs only the controls has to take in the whole class. I want the controls, their naming notes and the twips placement kept in a unit of their own. The header should be shorter. The window must look and behave as it does now.

Today frmVelmora declares everything directly. That covers the menu tree (mnuFile, mnuFile_Tools and the rest), the record colour, export and import panels, and the splash panel. It covers the toolbar, cmbMonth and cmbYear, the splitter SSCmdVert, TDBGridDates with its model, and the label arrays DOW, lblTitle and lblDay. It also holds the status panels, the alarm timer wiring and the grid values from pCurMon through pButton. The twips machinery lives in the class as well: the public TwipsOf and SetTwips, the private Place overloads, and the twips_ map. To carry all this, the header forward-declares eleven Qt classes and pulls in array, map, unordered_map, cstdint and QStringList. The header comment also spells out the objectName convention ("lblTitle_0".."lblTitle_41" and so on) and the cell-to-row/column rule. All of that describes controls, not the window.

I plan to move that state into a base class, MainWindowControls, declared in mainwindowcontrols.h. frmVelmora then inherits it alongside QMainWindow and MainWindowDoor. Leaving the members in place and only reordering the header would not help, because anything that needs a control pointer would still depend on the whole window class. Holding the controls in a separate owned object would mean rewriting every access from cmbMonth to something like controls->cmbMonth across all the frmvelmora_*.cpp files. Inheritance keeps every existing name reachable unchanged. TwipsOf, SetTwips and both Place overloads become MainWindowControls members in the controls file, with the twips_ map beside them. Place was private to frmVelmora and the layout and build code still call it, so in the base it must be at least protected. The naming comment and TwipsRect move with the controls. The window's header comment then just points to mainwindowcontrols.h and notes that only src/app and the window's own files include this header, while other windows use mainwindowdoor.h.

While I am in the navigation code I want to get rid of ClearRecordCount and the findChild lookup of "txtSearch". Both find date grid widgets by their string names. Going through dateGrid->txtSearch and dateGrid->lblRecCnt is direct and cannot silently miss if a name changes. There is one edge case here. findChild quietly did nothing when a widget was absent, but the direct path assumes dateGrid is built and that those members are set before cmbMonth_Change or cmbYear_Click can run. I need to check that DateGrid exposes both members as public and creates them in its constructor. I also need to check that no signal reaches these handlers before dateGrid exists.

On includes: toolbarButtons_ is still a std::array and the navigation signatures still use int16_t. After I drop array and cstdint here, they must come in through the controls header. I should build the window's files and any test that includes this header on its own to catch a missing include. Also, the forward declarations of AlarmTimer, CellLabel, ColorPanel, ExportPanel, ImportPanel and RecordGridModel leave this header. Any file that used them only through it may now need its own include. The leftover private flags (building_, buildPending_ and the rest) I will just group onto fewer lines without changing their initial values.

Objects will now construct the controls base before the window body runs. Since every member is a null pointer or a plain value with a default, this ordering should not matter. It is still worth checking that nothing in MainWindowControls touches QWidget state at construction.

Tests should confirm that behaviour has not moved. The objectNames should still match the documented convention (lblTitle_0, DOW_6 and so on). SetTwips followed by TwipsOf should return the stored rectangle exactly. Adjacent day cells placed by Place should still meet without gaps. Changing the month should leave the search box focused and the record count label empty, and changing the year should clear that label. A full month build should produce the same cell texts and colours as before.